When a text grid is scrolled near the far end of the 32-bit pixel range, moving the pointer well outside the window breaks mouse handling. This happens with the most rows a grid can hold, or with columns wide enough to fill the range. Turning a client point into a cell, row, column or hit zone then overflows. Drags below or right of the window, column-border sizing and hovers fail when they should still select up to the last row or column. Any client point, however far out, in a grid scrolled anywhere, should map cleanly.

Today CellAtPoint, ColumnAtX and RowAtY each build the unscrolled coordinate as X plus ScrollX_ minus GutterExtent_ (or Y, ScrollY_, HeaderExtent_) with CheckedAdd and CheckedSub in 32 bits. HitTest and SizingStep do the same. The scroll offset can sit near INT32_MAX, and the client point can be as large as INT32_MAX during a drag. So the sum leaves the 32-bit range and the checked helpers refuse it. A drag that should simply clamp to the last row or column fails instead.

The quick fix would be to saturate inside the checked helpers. But clamping the intermediate value distorts the result in the lower direction too, and it hides the arithmetic. I would rather compute the unscrolled position in 64 bits once, in two helpers, UnscrolledX and UnscrolledY, and use them in all five places. SearchColumn then takes an int64 target. Its running left edge stays int32, which is fine because the columns themselves fit the range. RowAtY divides in 64 bits and compares against RowCount_ - 1 before narrowing. CellAtPoint clamps the 64-bit row to [0, RowCount_ - 1] before the cast, so a very negative point still gives row 0. The checks against GutterExtent_ and HeaderExtent_ still come first.

SizingStep needs more than widening. A width taken from a far pointer could exceed what fits, so I bound it. The widest a column may become is INT32_MAX minus the other visible columns' widths minus the gutter, kept between MinColumnWidth and INT32_MAX. Then the columns plus the gutter never pass the range. The now-unused CheckedSub and CheckedAdd using-declarations in those files go away, and the header comments should state that any point is accepted.

Tests should set up the most rows with a footer, and columns summing with the gutter to INT32_MAX, both scrolled to the max. A cell drag to INT32_MAX should reach the last row or column. A row-header drag should keep its row. A header drag should select through the last column. Sizing the last border to INT32_MAX should cap its width so the column extent equals INT32_MAX minus the gutter. Hovers out there should give the default cursor. A randomized sweep over points and buttons should confirm that nothing throws and selections stay inside the grid.